Three problems with the client's exchange with the head office. First, the main program can write exchange rows while a send is running, and those rows are wiped when the exchange tables are emptied after the send. Second, two sends within one second get the same package name, so the second replaces the first on the server before the head office has fetched it. Third, on every receive, each package with no line in the result log is sent again, even one the head office simply has not processed yet. Each new package then carries all earlier days. Rows must never be lost or sent twice. A package that really went missing should still be re-sent after some days.

Right now ClientSend calls RefreshPendingCounts, ships the package, and then calls EmptyExchangeTables, which copies empty files over the four ZNet tables. Anything the main program added between the count and that copy is lost. ShipPackage names the zip as ClientPrefix, an underscore, Stamp() and ".Zip", so two sends in the same second produce one name. On receive, CheckEarlierPackages finds every package of this site that the result log does not confirm. It copies each one to BackupDir and puts its rows back through PutBackPackage. It makes no difference whether the head office has merely not reached that package yet.

For emptying the tables, I count the tables again with a small ExchangeCounts helper. If the counts still equal PendingCounts, or all four are zero, copying empty files is still correct and cheap. Otherwise something arrived during the send. If no package was made, I leave the tables alone and log that the rows go next time. If a package was made, I extract its ZNet*.Nx1 entries from CurrentPackage into INetAliasDir and remove exactly those rows with RemoveSentExchangeRows, logging how many stay. I considered always deleting row by row, but the whole-table copy is the normal case and already works, so I keep it as the fast path. Removing rows needs a delete on TDbTable that moves to the next row in index order, so that has to exist alongside this change. ClientSend must pass in whether a package was made. The unused tmp string there can go.

For naming, I build the name from Core.Now() formatted as yyyymmddhhnnss. If that name already exists in FtpSiirtoDir or BackupDir, I step forward one second and try again. Checking only this site's own directories is enough, because the prefix keeps sites apart. Names keep their time order, which the next part depends on.

For earlier packages, I take the newest of this site's package names that the result log lines mention, comparing in upper case. Name order matches time-stamp order. Any unconfirmed package with a name above that one was sent after the head office wrote the log, so it is probably still waiting on the server. Such a package is not backed up or re-sent. Its rows are still put back, and if PutBackPackage succeeds I remember the path. PutBackPackage therefore has to return whether it appended anything. After UpdData, which probably lays fresh tables over the local ones, TakeBackUndecided extracts each remembered package and removes its rows from the exchange tables again. The list is cleared at the start of CheckEarlierPackages and after use.

There is a limit on waiting: a package whose 14-digit stamp gives a date kUndecidedDays (3) or more days back is treated as lost and re-sent as before. Only the date part of the stamp is used. If the stamp is too short or does not parse, I fall back to the old behaviour rather than wait forever. If the log names none of this site's packages, the newest name is empty and every unconfirmed package counts as newer, so each is held back unless it is at least 3 days old.

Tests should cover these cases. Rows inserted between the count and the emptying survive, and the sent rows are removed. A send with no package leaves late rows in place. Two sends in the same second give distinct names. An unconfirmed package newer than the newest logged one is neither copied to backup nor left in the exchange tables after receive. One older than three days is re-sent.